After a move is cut short (a limit switch, the emergency stop, a board unplug) or is never acknowledged, the app still treats the last known axis position as true. Each axis should carry a reason its position is untrusted until it is zeroed again. Without this, later moves and the display rely on a position that may be wrong.

Today MotionState holds the machine state with each axis position (motion::MachineState), the pen state and the run flags LimitStop and StopRequested. Nothing records that an axis's position may be wrong. The board keeps no position of its own, so the app's figure is the only one. When a move stops early or its acknowledgement never comes, that figure is just a guess. I want a per-axis record that is empty when the position is trusted and otherwise holds a short human-readable reason. A bare boolean would not let the UI say why zeroing is needed. The run flags only describe the current run and get cleared, so they cannot serve either.

I'll use a std::array of three strings in MotionState, indexed like the axes. The places that stop or lose a move probably need to set the entry for each affected axis. Zeroing an axis clears its entry. The UI and any code that starts a move still need a look to warn the user or refuse. A test should check three things. A limit stop marks only the axes that were moving. An unacknowledged move marks its axes. Zeroing clears that axis's mark and leaves the other axes untouched.